Whenever the cost report's save command opens its dialog, it starts with no remembered folder, even if the operator just saved somewhere else. A new run of the program has forgotten the folder too. The operator has to browse back to the same place every time. The dialog should open in the folder where the operator last accepted a file name, and this should hold across runs, kept per user. Cancelling the dialog must not change the remembered folder. Folder names with non-ASCII characters must come back exactly.

Right now TSaveDialog keeps only FilterIndex for the window's lifetime, and SaveSelection fills the request with the name "Costos", the filter and that index. Nothing carries a folder, so the dialog has nothing to start in. My plan is to give TSaveDialog a Folder, pass it in request.folder, and after an accepted result take everything before the last '/' of the chosen file name. A bare root should become "/". A cancelled result returns early, so the folder stays as it was. To keep it between runs I'm adding an OnFolderChosen callback and not letting SaveSelection write settings itself. That keeps the command testable and leaves persistence up to the window. CreateControls wires it to RememberSaveFolder and seeds Folder from RememberedSaveFolder.

Storage goes in a QSettings INI file at $XDG_CONFIG_HOME/Galvora/repcostoav.conf, under the key "SaveDialog/Folder". It falls back to $HOME/.config when XDG_CONFIG_HOME is unset or not absolute. The path is looked up on every call, so a test can point it at a temp folder. Conversion goes through FileNameToQString and FileNameFromQString, so bytes such as "ñ" survive. A read failure gives an empty string, and a write failure is silent.

The test sets XDG_CONFIG_HOME under the fixture folder and checks that nothing is remembered at first. It accepts a save into "informes ñ", then cancels a dialog aimed elsewhere. It then builds a fresh TSaveDialog from RememberedSaveFolder and runs the save command again, with the dialog still answering cancel. The requests should carry an empty folder, then the reports folder, and then the reports folder again. The settings file should exist. At the end the test restores or unsets the environment variable.